CSV export today always writes Windows-1250. Any character outside that code page comes out as "?", for example CJK text, emoji or many symbols. Some spreadsheets and tools also expect UTF-8 files. Users want to choose the encoding of a CSV export: Windows-1250 stays the default, and UTF-8 is offered with or without a byte-order mark, since some spreadsheets only recognise UTF-8 when the mark is there. Text must come out byte for byte right, including characters beyond the Basic Multilingual Plane. The preference and the runner name the encodings "windows-1250", "utf-8" and "utf-8-bom".

The output class knows only two charsets. Windows1250 is used for CSV and writes "?" for any character it lacks. Iso88592 is used for XML and XHTML and writes a character reference instead. Encoding goes through a per-charset Table that gives each UTF-16 unit its byte, with 0 meaning "lacking". The lacking path special-cases U+0000 for Windows-1250 so that it becomes a real 0x00 byte. The export base class probably picks the charset from the kind alone, so a CSV export has no way to carry a different one.

I'll add a third charset, Utf8, rather than build a separate writer, so the fast table path still serves the common case. Its table maps only ASCII to itself and leaves everything above as 0. Every non-ASCII character then falls into PutLacking and from there into PutUnencodable, which will call a new static PutUtf8 helper to emit two, three or four bytes. U+0000 must still come out as 0x00 in UTF-8, so the PutLacking test changes from "is Windows1250" to "is not Iso88592".

I still need to check that a surrogate pair reaches PutUnencodable as one combined code point and not as two halves. A lone surrogate has no UTF-8 form, so it gets U+FFFD. The comments on Charset, AppendText and FTable need updating to match. The export base class needs a stored charset, and the CSV writer needs an encoding parameter and a flag for the byte-order mark. Tests should compare exact bytes for all three encodings: Polish letters, a CJK character, an emoji and the euro sign, with the BOM present only in the BOM variant. Sliced multi-threaded output should come out identical, and the encoding names should round-trip.